In the gun control panel, the beam voltage, filament current, standby current and Wehnelt percent fields apply every text change as it is typed. When the operator empties a field to type a new value, or the text starts with a letter, it is read as 0 and applied at once. That drops the beam to 0 V or turns the filament down before the new number has been typed. Text that does not start with a number should apply nothing and show no message, so the last applied value stays. A number out of range should still be refused with the range message.

Each text-change handler (OnVoltageChange, OnFilamentCurrentChange, OnStandbyCurrentChange, OnWehneltChange) calls ValidateEditRange on its field. On success it passes the stored value to m_control. The reading underneath goes through GetWindowFloat and ReadFloatFromText, which return 0.0f when no decimal number begins the text. So an empty field, or "q2000", reads as 0. For the voltage and filament fields 0 lies inside the 0..maximum range, so it gets applied. For standby current, with its minimum of STANDBY_MINIMUM_AMPS, 0 probably produces a range message instead, which is just as unwanted mid-edit. The cause is that "no number yet" and "the number 0" cannot be told apart at this point.

I don't want to change ReadFloatFromText to signal failure, because other callers probably depend on its 0 result. Instead I'll split the leading-number scan in the text helpers into a shared FindLeadingNumber. It gives me a WindowStartsWithNumber check that uses exactly the same rule as the reading: leading white space skipped, only the plain decimal form, the same text limit. A separate check written in the panel could drift from how the value is actually parsed. In the panel, one private helper, TakeFieldValue, returns false without a message when the field doesn't start with a number, and otherwise defers to ValidateEditRange. All four handlers call it, so they behave the same. The skip flags for voltage and Wehnelt stay in front as they are.

Edge cases: "", spaces only, "-", ".", "e5" and "V" have no leading number, so nothing is applied and no prompt appears. "2500q" still reads as 2500, as before. "-5" is a number and gets the range message rather than silent ignoring. The displayed text must stay as typed, and the member value and the controller setpoint stay unchanged.

Tests need updating where they expected an emptied voltage field to apply 0 V. Now the last applied 2000 V stays, and the 2 kV button stays pressed. A new test should loop over all four fields and those texts. It should assert no board calls, no messages, and unchanged members and setpoints. Then it should check the leading-number and out-of-range paths on the voltage field.